On POSIX, an account that may only read the books' folder still writes the machine-wide init count and locker names into the shared block. A forked child also inherits its parent's books, handles and lock state as if they were its own. Read-only processes should leave the shared state untouched and still initialize and terminate correctly. Forked children should start uninitialized.

Right now ProcessState is a function-local static in Process(), so a fork child gets an exact copy of it: its parent's initialized flag, mutex handles, held locks and registered books. Shared() hands out one mutable block to everyone, and Initialize, Terminate and the lock paths increment and decrement the count and write locker names through it without checking whether this process may write there. I'm going to move the state into a file-scope g_state and register a child-side fork handler once, from Process(). The handler resets the state to zero. It does not close or free anything, because another parent thread may have been mid-change on those book objects at the fork.

For writing, I'm adding WritableShared(), which returns null when the process may not write the block. Shared() stays the read path. A read-only process cannot keep the count in the shared block, so it counts its own calls in a new ownInitCount field. That way its Terminate answers as if it were alone, and the writers' count never moves. I'll do the arithmetic through unsigned so it wraps instead of overflowing. Locker names are simply skipped without write access, and the header needs comments saying all of this.

Tests should check three things. A read-only process's init and terminate pairing reaches zero locally while the shared count is unchanged. A forked child reports IsInitialized as 0. Lock and unlock calls from a read-only process leave the locker slots unwritten.